When a deep scan meets a run of headers close together, every candidate searches forward for its trailer or end marker on its own. When that trailer is absent, each candidate reads the same stretch of the medium again, so the cost grows with the number of candidates rather than with the bytes scanned. Each candidate also allocates its own read buffers. I want the candidates of one scan to share that work, so that a run of candidates costs about one pass over the medium. Every answer must stay exactly what an independent context would give, including at short or failed reads.

Today each `ProbeCtx` owns `cache_` and `search_buf_` and resizes them on first use, so every candidate allocates its own. `find` reads `kSearchChunk`-sized pieces from `base_ + pos`, scans each piece with `memchr`/`memcmp` and overlaps pieces by `plen - 1`. It gives up on a failed read or on a read shorter than the pattern. Nothing it learns survives the context. So when many candidates near each other all look for a trailer that is not there, each one rescans to its limit. That is the quadratic cost.

I will let an optional scratch object, owned by the scan and used by one thread at a time, hold the two buffers and a small memory of recent searches per pattern. The context keeps pointers to its buffers, which are either its own or the scratch's. Because it holds pointers to its own members, copying must be deleted. I prefer remembering search results over a larger shared byte cache. A byte cache would still cost a `memchr` pass per candidate and would need eviction by offset. A per-pattern summary answers most repeat queries at once.

To make reuse exact, I pull the chunk loop into a `search` helper that works in absolute offsets. It reports where it found the pattern, how far it searched (`to`), whether the medium stopped giving bytes there, and whether a read failed. I also change how it treats a short read. The old loop carried on after a read that returned fewer bytes than asked but at least `plen`. The helper stops there and records `short_read`, since that is where the medium ends for this search. It also clamps `*got` to the requested chunk.

The reuse rules follow from the invariant. A stored `found` means no occurrence begins in [from, found). So if `last.from <= a` and `found >= a`, the first occurrence from `a` is `found`, and it counts only if `found + plen <= e`. Without a find, nothing lies whole in [from, to). If `a < last.to`, I return nothing when the last search hit a short read or when `e <= last.to`. Otherwise I resume at `max(a, last.to - (plen - 1))` so that a match straddling the old end is not missed. If `found < a`, or `a` is before the old `from`, I search from `a` as usual. A failed read resets `to` to 0, because it says nothing about the bytes beyond it. A new `from >= end` guard avoids a pointless call. Without a scratch, `find` calls `search` directly and subtracts `base_`. `bytes` only needs to go through the pointer. Its window fields stay per context, but a span it returns is invalidated by the next context over the same scratch. That is why each scratch serves one context at a time.

The pattern memory holds up to eight entries, found by exact comparison. Once full, entries are replaced round-robin through `next_replaced_`, and a reused slot is cleared before it takes the new pattern. A scan looks for only a handful of patterns, so this stays small and linear. The scanner then has to create one scratch per scan and build candidate contexts over it. That call site still needs a look.

Tests should show that every `find` answer matches a fresh context. They should cover matches straddling chunk boundaries and straddling the old `to`, requests whose limit reaches past the previous search, short reads, failed reads followed by a retry, and more than eight patterns to exercise replacement. They should also check that a run of candidates without a trailer reads the medium roughly once, which read counting on the memory reader can confirm.